The report export sources do not match the project's current formatting rules. Running the formatter over them produces a noisy diff. Examples are single-line loop bodies, one-line function bodies, `case` labels with the `return` on the same line, and nested ternaries padded with extra spaces. That noise buries real changes in review and makes every touch of these files look larger than it is. I want the ODF exporter and its sibling export and preview sources brought in line with the formatter, so that running it again changes nothing. The generated documents must stay exactly as they are today.

The ODF export code is correct but laid out by hand in ways the formatter now rejects. In `rowCells` and `ExportOdt`, `for` loops keep their single statement on the same line. `textAlign` has a double space before the first `?` so the nested ternary lines up. Several long `QStringLiteral` calls either wrap their argument list unusually or leave a line too long. Examples are the table-cell open tag in `rowCells`, the `styles.Name(...)` calls in `rowStyle` and the paragraph lambda, and the concatenation in `contentHead`. The same patterns show up in the HTML, RTF, dispatch and preview-window code. There, short functions such as `twips`, `Failed`, `Cancelled`, `XmlEscape`, `Mm` and `PageCount` sit on one line, and every `switch` puts `case X: return ...;` on a single line.

The cause is probably that these files were written under looser settings that allowed short loops, short functions and short case labels on one line, and were never reformatted after the rules tightened. So this is not a logic problem. It is drift between the code and the configured style.

I could loosen the formatter configuration to accept the existing layout. That would leave the rest of the codebase inconsistent, and the rules exist for a reason. Hand-editing only the spots a reviewer happens to notice would also leave the formatter with something to say next time. The honest fix is to run the formatter over all the affected export and preview files and accept its output wholesale. That way a later run is a no-op and real diffs stay readable. I keep the scope to formatting only and resist fixing anything else while I am in there. A whitespace-only change should be reviewable as exactly that.

The risk worth checking is that reformatting must not change any emitted text. The adjacent string literals in `cellProperties`, `manifestXml`, `rowStyle` and the paragraph style only move between lines. Each literal stays intact and concatenation order is unchanged, so the XML written into `content.xml` and the manifest is identical. The extra space removed in the ternaries sits outside string literals and is purely cosmetic. In the preview window, the `Find` lambda that calls `setFocus` and then `selectAll` is only spread over several lines. Both calls stay in the same order. Moving `total += w` onto its own line under the `for` keeps it as the loop body, since there are no braces and nothing else intervenes.

Beyond the ODF exporter, the HTML exporter, the RTF exporter, the shared dispatch and helper code, and the preview window all need the same pass in the same change. Otherwise the formatter will still flag them and the point is lost. Any other sources in the export area that I have not reformatted still need a look before calling this done.

For testing, I do not expect new assertions. The existing export tests should pass untouched, and ideally I compare the bytes of ODT, ODS, HTML and RTF output for a sample report before and after, to pin down that nothing semantic moved. The other check is that running the formatter over these files afterwards yields no changes at all, which is the property the task asks for.